Each deform call with blend weights builds a fresh single-precision copy of the weights while holding the interpreter lock, then compares and copies it again. I want repeated blended deforms to reuse the values already held and do that conversion work with the lock released. Behaviour and error messages should stay the same.

Today `deform` calls `PerPointValues`, which allocates a new `std::vector<float>` on every call before the `Turn` is taken. `pickBlend` then memcmps that vector against `blendValues_` and copies it over when it differs. So every blended deform call pays one allocation and one conversion under the interpreter lock, and one copy whenever the values differ. I'll split the work in two. The shape and element-type check stays before the turn and hands back the double array. `pickBlend` then takes that `PointArray` and narrows it straight into `blendValues_` in place, learning whether anything changed. The comparison stays bit for bit, so a NaN or a -0 in place of 0 still counts as a change. The header needs the arrays include so `PointArray` is known there.

The tricky case is a refusal partway through, from a non-finite value or one beyond single precision. In that case `blendValues_` must be left empty, meaning "unknown". The weight map may still hold the old values, and the empty vector forces the next valid call to see a size change and upload again. Since the throw comes before any session call, `blendOn_` and `blendMap_` stay as they were. I still need to check that raising the Python error while the lock is released is sound.

Tests should cover these cases:
- repeated identical weights still deform correctly
- changed weights take effect
- -0 in place of 0 is treated as a change
- a rejected blend raises the same message
- a following valid blend is applied in full